TStripRun exposes its internals as public members. StripJpeg, TraceLog, Src and Removed are writable fields, and ReadJpeg and the walk primitives sit in the public section only so tests can reach them. Callers can therefore change a run's state by accident. The wanted outcome is that callers can read the last file's results but cannot change them, while tests still drive the walk step by step.

At present TStripRun keeps StripJpeg, TraceLog, Src and Removed as public data members. The walk methods (ReadJpeg, SkipSegment, WriteSegment and the damage queries) are public too, and the header says that is only for tests. So the results of AnalyzeExif can be modified from outside, and the walk can be run without the driver. I plan to move those members and methods into the private section. Read access becomes const accessors: Trace(), Stripped(), Input() and RemovedSegments(). I add a friend class, TWalkSteps, in engine/WalkSteps.h so that tests can still call the steps. I could have left the primitives public behind a naming convention, but that would not stop misuse. A separate friend keeps the test-only access in one named place.

Every caller has to change. The fuzzer switches to the accessors. The test helper TWalk gets a steps member built on its run, and Output and Lines read through Stripped() and Trace(). The benchmark is the awkward case: it clears the output and the trace between iterations, and const accessors do not allow that. So either TWalkSteps needs to offer a reset, or the benchmark still needs a look. The PullLongScan comment should now refer to the accessors. Tests should pin down that the accessors reflect the last AnalyzeExif, including a Trace() that keeps partial lines when EStreamReadError is thrown, and that a walk driven through TWalkSteps gives the same output as before.